The installer, the backup code and lumivar-admin each carry their own private copy of the same helper: open a throwaway connection, run some work on it, close it, remove it. The tests spell out the same steps by hand. The copies already differ; the admin one reuses the fixed connection name "admin". There should be one shared way to do this, so that the steps and their behaviour stay the same everywhere.

In this installer file, an anonymous-namespace template withConnection builds a connection name from "installer-" plus a fresh QUuid. It calls Db::open, fetches the QSqlDatabase by name, runs the callable, closes the database inside an inner scope, then calls removeDatabase. createMainDatabase and createCepDatabase are the only places that use it. Backup keeps a near-identical copy with a "backup-" prefix. The admin tool uses a fixed name "admin", which would clash if two such connections were ever live at once. The fix is to define one Db::withConnection next to Db::open, taking a std::function and always using a unique "task-" UUID name, and to delete the local copies. That also means this file no longer needs its QUuid include.

The scoping has to stay as it is. The QSqlDatabase handle must go out of scope before removeDatabase runs, or Qt warns that the connection is still in use. If open fails, the function returns false with the error set and adds no connection. Callers keep the same lambdas; only the call site is qualified. A test should show that a failed open returns false and sets the error, that a false result from the work is passed through, and that the connection name is gone from QSqlDatabase::connectionNames() afterwards. Rewriting the TstAdmin scalar and exec helpers on top of it exercises the shared helper.